Finishing a large extracted volume is slow. Every entry gets its own chmod, and all of them run one after another on the thread that walks the tree. The chmods should be spread over more than one thread so big volumes finish faster. The walk must still refuse to follow links, and the descriptor check must still hold.

Right now finishBelow walks each folder from its descriptor. For every child it calls fchmodat in line, using readOnlyMode built from the listed permissions. When the listing has no permissions for a child, it goes through takeWriteRights, which runs fstatat without following links and skips links. So the whole finish is serial. I'll collect a folder's changes (name, listed permissions, whether it is a folder) and hand them, with the folder's open descriptor, to a ModeChanger that a second thread works through. The fallback that looks at the entry first moves into that changer as well, so a link is still never followed. A folder must lose its write rights only after its contents are done, so its own change goes over together with its parent's. The ordering needs careful checking.

A handed-over folder keeps its descriptor open until the changer is done with it. The walk can then hold up to handedOverFolderLimit more descriptors than one per level. That makes hasDescriptorsForLevels add handedOverFolderLimit to its spare of 32, and the finishVolume comment has to say the chmods are shared with a second thread and mention the extra descriptors. A test should check that every entry ends read-only, that folders keep owner search rights, that links are untouched, and that a deep tree still fails cleanly when descriptors run out.